On the outputs page, the number column of relay Y's phone table is forced to the same fixed width as relay X's. Y's numbers should instead take a column sized to their contents, while X keeps its fixed 200-pixel number column. Both tables must still show clean, empty number cells without stray lines under the module's style sheet.

Right now setUpPhoneTable treats both tables the same. It installs the phone-number and spin-box delegates and sets the header's default section size to CountColumnWidth. Then it connects to sectionCountChanged so that, once the binding installs a model with more than one column, section 0 is resized to NumberColumnWidth. Because tXPhones and tYPhones both go through that path, Y's number column ends up at the fixed width too. I want that resize to apply only to X. I'll give the helper a bool wideNumbers and return before the connect when it is false. The delegates and the default section size stay common to both tables.

That is less work than resetting Y's width after the fact. The resize only fires when the model arrives, after construction, so undoing it from the constructor would not reliably run at the right moment. A comment at the call site will say why X and Y differ. For tests, I'll extend the phoneCellsHaveNoStrayLines data with a wideNumbers column and add a tYPhones row. For each table I'll check that section 0 is exactly 200 wide only when expected: true for tXPhones, false for tAPhones and tYPhones. The existing pixel check then covers Y's cell as well. I'm inferring from the test that NumberColumnWidth is 200, and I should confirm that.